When binding a spare card to an employee fails because the connection to the database is lost, the lists go on showing the old binding, even though the write may have gone through. After that failure, the lists should reflect what the database actually holds, so the porter does not act on a card whose state is wrong.

Today `OkButtonClick` sets the employee on the spare card row, posts `SpareCardZQ`, and then runs an UPDATE on employeecard through `UpdateZQ`. If either statement throws a `data::DatabaseError`, the error propagates with no other action. When the failure's outcome is unknown, the card may already be bound in the database while the list still shows it as free.

I wrap both the post and the UPDATE in one try block. When `failure.OutcomeUnknown()` is true, I set `m_dm.ListsStale` and rethrow, so the caller still reports the error. I don't cancel the edit here, which is unlike the guest registration: the caller already drops a pending edit, and sending the same binding again does no harm. A refused post, whose outcome is known, leaves the lists as they are. Tests should check that an unknown-outcome failure on either statement sets ListsStale and still throws, and that a plain refusal does not set it.